The working copies of the current document and its room schemes are rebuilt at every start and every opening, yet each commit to them, and the copy made when opening a file, waits for a full disk sync. Editing and opening are slower than they need to be. Make these writes skip the wait. Documents saved by the user must stay fully synced.

Today SqliteDatabase turns sync off only for files that ScratchFolder::holds. backupTo does this for its destination, and any other open connection keeps the engine's default sync. The estimate working copy and the room-scheme copy are recreated from the real document whenever they matter, so making their commits wait for the disk costs time and protects nothing. A save still copies them to a synced file. I will add a Durability setting with two values, Synced and Rebuilt. Rebuilt, or a path inside the scratch folder, sets PRAGMA synchronous to OFF. Synced sets it to FULL.

The setting is applied in two places. setDurability works on the open connection. backupTo takes a durability argument that defaults to Synced, so the callers I don't touch keep the current behaviour. LocalConnection needs to store the durability and apply it on every open. Databases marks the two working copies as Rebuilt, and opening a document backs up with Rebuilt and renames without syncing the folder. Tests should check that a Rebuilt connection, and a backup into a Rebuilt destination, run with synchronous off, and that the default stays FULL.